Headers across the project are included by bare filename, some with quotes and some with angle brackets. Where a header comes from is unclear, and the build has to expose every source folder as an include directory. Includes should name each header's folder so the layout is explicit and names cannot collide.

The tone command includes its sibling Commands.h with quotes. It pulls ConversionChain.h, FileOps.h, LSSTone.h, LSoundSink.h and WaveFile.h with angle brackets, as though they were system headers. Those files resolve only because their folders are on the include path. That hides the split between the platform and sound layers, and it means two same-named headers in different folders would clash silently. I write each one as a quoted path from the source root, such as "platform/FileOps.h", "sound/WaveFile.h" and "sound/tool/Commands.h". Then they sort as one alphabetical block, apart from the standard library headers.

The same rewrite has to reach every file that includes these headers, including the app, send, store, audio, ui, benchmark and fuzz sources. Test-local helpers like MemorySource.h and SpeechLikeWave.h can stay bare. The build's include directories then probably need to point at the source root rather than at each folder. This still needs checking. The test is a clean build: any include left bare should fail to resolve once the per-folder paths are gone.